Some SQLite error messages from statement preparation still surface raw, and Oracle would report these differently. They come from misused window functions, NATURAL joins that carry ON or USING, bad USING columns, and inserts into nonexistent columns. Users of the Oracle emulation expect Oracle codes and texts for these, such as ORA-00904 for an invalid identifier, so that their error handling behaves as it does against Oracle.

Today fromStatementMistake maps a set of SQLite prepare-time messages onto OracleError values by prefix. It covers aggregate misuse (934), sub-selects returning too many columns (913) and row value misuse, among others. Window-function misuse has no mapping, so it probably falls through unmapped. The same goes for natural-join clause conflicts, "cannot join using column X ...", and "table T has no column named C". I'll extend the prefix chain next to the aggregate case. Window misuse becomes 30483. A NATURAL join with ON/USING becomes 933, because Oracle rejects that syntactically.

The two column errors need the identifier pulled out and passed through quotedName so the 904 text matches Oracle's form. For the join case I take the part after the fixed 25-character prefix, up to the first space. For the insert case I take everything after " has no column named ". That means guarding with both startsWith "table " and contains, so the find never misses. Tests should check the code and the quoted name in each case, and one column name with odd casing is worth covering. Separately, the statement checker should treat a COLLATE keyword as "not properly ended".